The same prepare, bind and step loop over query rows is copied into several library source files. One copy takes its callback by forwarding reference and another by value, so the copies have already drifted. There should be one shared row-iteration helper, next to the connection code, so the copies cannot diverge further.

This file has its own template for_each_row. It prepares a statement on the db::Connection, binds the arguments, steps with next() until it runs out, and returns fail() on any error. Another library file holds a near-identical copy that takes the callback by value, plus a first_text helper that is hard-wired to one string_view id. I am moving a single for_each_row into the db namespace beside Connection, and adding a variadic first_text there that keeps only the first row's text. Each file then pulls both in with using-declarations, so call sites stay unchanged.

I use using-declarations rather than qualifying every call, because that keeps the existing unqualified calls untouched. The shared version takes the callback by forwarding reference. Behaviour for this file should not change, but its call sites still need a recompile to confirm that the template deduces the same types.

first_text now keeps the first row where the old version kept the last. A test should pin that down with a query that returns several rows, check the empty result, and check that a bind error propagates.